Two separate tables translate V4L2 ioctl request codes into readable names. One lives in the fake UVC device and the other in a helper that formats request names for output. They have already drifted apart. The fake knows QUERYMENU and the UVC extension-unit query (XU_QUERY), but the helper does not, so it prints those as raw numbers. Both places should draw their names from a single shared lookup, so that the fake's call log and the helper's output always agree. Each caller's current text for an unknown request should stay as it is.

Inside `device::v4l2`, the fake UVC device has its own `ioctlName`. It scans a static array of request/name pairs and returns "ioctl?" when nothing matches. `FakeUvc::ioctl`, `bufferIoctl` and `controlIoctl` call it to label entries passed to `descriptorOf` and `record`. A second file has `requestName`, which returns a `std::string`. It does the same kind of scan over its own array and falls back to `std::to_string(request)`. The fake's array includes `VIDIOC_QUERYMENU` and `UVCIOC_CTRL_QUERY` ("XU_QUERY"). The helper's array has neither, so it shows those requests as bare integers.

The real cause is duplication. Nothing ties the two lists together, and every new ioctl has to be added twice. The extension-unit query already shows that this gets missed. I'll move the mapping into one shared `ioctlName` declared in `device/v4l2/ioctl_name.h`. It will return `nullptr` for unknown codes rather than a fallback string. That leaves each caller free to keep its own fallback: "ioctl?" in the fake and the decimal request number in the helper. If I baked either fallback into the shared function, one of the two outputs would change. The shared table should probably hold the union of both current lists. I still need to check that it covers QUERYMENU and XU_QUERY, so the fake's log doesn't lose names it prints today.

In the fake, the local helper can't keep the name `ioctlName`. It sits in an anonymous namespace inside `device::v4l2`, right alongside the new shared function, and would clash with it or shadow it. I'll rename it to `requestName` and make it a thin wrapper that maps `nullptr` to "ioctl?". The four call sites switch to the wrapper. Its return type stays `const char*`, and the values handed to `record` and `descriptorOf` are still string literals, so nothing about their lifetime changes. The other file includes the header and calls `device::v4l2::ioctlName` fully qualified. Its public signature, `std::string requestName(unsigned long)`, stays the same.

On edge cases: the unknown path has to keep its exact text in both places, so existing expectations on "ioctl?" or numeric output still hold. The header also has to be usable from the helper, which lives outside the namespace, and from the fake, which lives inside it. The build must link the shared definition into both targets, and that still needs checking.

A test should check that the fake records "XU_QUERY" for `UVCIOC_CTRL_QUERY` and "QUERYMENU" for `VIDIOC_QUERYMENU`, just as it does now. It should also check that the helper's `requestName` now returns those same names instead of numbers. For a code with no entry, the test should pin "ioctl?" from the fake and the decimal string from the helper. A spot check on a common request such as `VIDIOC_QBUF`, through both paths, would confirm they now match.